The texture-fit dialog reaches into the main window to read and write its "don't show again" preference. That ties a small editing dialog to the whole main-window header. It also means the checkbox silently does nothing when no main window exists, for example when the dialog runs in isolation or under test. The dialog should read and store the SkipFitDialog preference through the application's settings. Its behaviour and the one-time warning should stay as they are.

Today cTextureFitDialog includes the main-window header only to reach g_mainWindow->settings.SkipFitDialog. The constructor checks the box only if g_mainWindow exists and the flag is set. exec_on_accept returns early when skip isn't offered or there is no main window. Otherwise it warns once, when the box is newly checked and the flag was clear, and then writes the flag. The dependency is purely about settings, so I'm routing it through the core settings accessors that the other dialogs are moving to. Sys_Settings() gives a readable reference for the initial checkbox state. Sys_MutableSettings() gives a pointer I null-check before writing. That keeps the existing "no host, do nothing" early return, now keyed on whether settings exist. I don't need a dialog-host indirection here, since the dialog never calls back into the window.

The edge cases are the ones the old guard handled. With offerSkip false, nothing is stored. With no mutable settings, the accept path still bails out. The warning must still fire only on the transition from unchecked to checked, which means comparing against the flag before overwriting it. One thing probably changes: the constructor now reads Sys_Settings() unconditionally, so it relies on that accessor always returning something valid. I should confirm that. A test should pin down that checking the box and accepting sets SkipFitDialog. It should also check that the warning appears only when the flag was previously clear, that offerSkip false leaves the flag untouched, and that the initial checkbox mirrors the stored flag.